The output-latency watcher needs some tidying. Browser builds compile the native watcher's tuning constants even though nothing there uses them, which probably draws unused-constant warnings. The ALSA scan of /proc/asound reuses the card directory entry pointer to walk each card's PCM entries, which makes the nested loops hard to follow and easy to break. The header notes also leave out how the figure is read when playback goes through dmix. Wanted: the constants present only where they are used, clean card and PCM loops with the same results, and accurate notes.

The anonymous namespace opens with the polling period, jump threshold, smoothing weight, window size and swing tolerance. They sit above the `#if !defined(__EMSCRIPTEN__)` guard, but everything that reads them (the `SndLatencyWatch` thread, the smoothing and window logic) is native-only. Under Emscripten the browser's entry writes the figure through `snd_report_output_latency`, so there the constants are dead. I'll move them inside the guard, just ahead of `SndLatencyWatch`, keeping the values as they are. I'm also rewording the period comment to "every third step of the show", which matches the 50 ms value better than "a few times per scene step pair".

In `snd_alsa_read`, the outer loop holds the current card's `dirent*` in `card`. The inner loop then assigns `readdir(pcms)` to that same `card`. `card_dir` is built before the inner loop, so the PCM paths come out right. But once the inner loop ends, `card` no longer points at the card, and is probably null. Whether the outer loop copes with that depends on how it advances, which I still need to check. Either way it is fragile. I'll give the inner loop its own variable, `pcm`, declared in the `while` condition. I'm folding the early exit into it as `found ? nullptr : readdir(pcms)`, so it reads nothing more once a match is set and keeps the old `!found` short-circuit. The filter on names starting with "pcm" and ending in 'p', and the sub0 to sub31 probe, stay as they are.

The header comment about ALSA gets a note on dmix. With dmix, the substream that shows a delay is the shared hardware one, owned by the first client to open it. So the figure read is that stream's, and it is treated with the same care for late callbacks as the PulseAudio path. Only the comment changes; the matching logic does not.

For testing: a browser build should compile without unused-constant warnings, and native builds should behave the same as before. For ALSA, a fake /proc/asound tree should check three things: the scan finds the playback substream on a card that is not first, it stops at the first match, and it skips capture and non-PCM entries.